The test-command reader (OrdenesPrueba) sits under app/, even though it is only part of how the program starts up and is driven in whole-program tests. It should live with the start-up code in shell/. Every include and comment that points at it should follow, so the layout stays honest.

This file is the entry point. Its header comment lists the testing environment variables. TAVORIN_PRUEBA_ORDENES takes commands on standard input and prints "LISTO" once started, and the comment sends readers to app/OrdenesPrueba.h for that. The file includes that header next to app/Idioma.h and app/Variables.h. The command reader is about driving the running program, not app logic. Its place under app/ is probably a leftover and it belongs in shell/. I am moving the header rather than adding a forwarding header in app/, because a stub would leave two paths to keep in step.

With the move, the implementation file's own include switches to shell/OrdenesPrueba.h. The network-play test helper's comment must switch too. Here both the comment and the include change. The build file's source lists and any other includers still need a look. No behaviour changes, so the existing whole-program tests that use TAVORIN_PRUEBA_ORDENES should pass as they do now. A clean build is the main check.